Test fixture calls such as makeClip("x.wav", 2.0, false, true) are hard to read: two adjacent booleans give no hint of which stream each one controls, and they make the "neither stream" case expressible. Clip creation should say plainly whether a clip has video, audio, or both.

The makeClip helper takes two bools, withVideo and withAudio, after the duration. The calls in this probe test, and in the CLI and other tests, pass bare true/false pairs, so a reader has to check the header to tell a video-only clip from an audio-only one. An argument swap would compile without complaint. The bool pair also allows false/false, which would give ffmpeg no inputs and probably fail. I'll use a scoped enum with three values: VideoAndAudio, VideoOnly and AudioOnly. That names each case and leaves the empty one out. A single `bool audioOnly` would still be unreadable at call sites, so I don't want that.

In the implementation, video gets added unless the clip is AudioOnly, and audio gets added unless it is VideoOnly. The default stays VideoAndAudio, so calls that give only a name and a duration behave as before. Every positional caller has to be updated, including the ones that also pass a size, such as the 640x480 CLI clips. This probe test already checks both the video and audio flags for each kind of clip, so it covers all three values.